The selected particle set lives only in the grid's current row, so anything else that needs it, such as the preview's handle editor, has to reach through the main window. That ties the handle editor to the whole window and makes it hard to build or test alone. The selection should be one shared piece of state: the grid shows it and changes it when the user picks a row, and the handle editor follows it directly.

Today ParticleGrid keeps the selection as its currentIndex. Around every insert, remove or move it stores selectedRow() in rowBeforeChange_ before the model hears of the change, because Qt moves the current row off rows about to go. Afterwards it restores that row, clamped to rowCount() - 1, and a reset goes back to row 1. HandleEditor asks MainWindow for selectedRow() and listens to MainWindow::selectedRowChanged, so it depends on the window. I'll give the grid a SetSelection reference instead. Its index counts model rows, and selectedRow() returns index + 1. The grid forwards currentRowChanged to select(), and it reapplies the selection on SetSelection::changed and Document::setsChanged. That replaces the remember/restore pair and the stored row. The forwarding connection uses the selection as its context object, because a window's member is destroyed before its child grid. showSelection clamps to the model's last row, keeps the current column, and returns early when the row is already current and selected, so select and redraw don't loop. The comment says Qt's own moves during a change are ignored; I still need to check that SetSelection really does that.

HandleEditor then takes the document, selection, view and preview bar and drops selectedSet(). The window has to build both with the shared selection, and those callers need a look. Tests should pin down that a new grid shows the selection, that clicking a row updates it, and that after removals the grid shows it clamped to the last row. They should also check that a selection change repaints the handle editor and ends a key run.